In the SOR parser, getApproxDiff_LSA and getApproxPos_LSA each repeat the same steps: find the samples nearest the two distances and fit a least-squares line over the window between them. Because the logic is duplicated, the two can drift apart. They should share one definition of that window, with both functions returning exactly what they return today.

Right now both functions return 0 when a equals b. Otherwise each maps min(a,b) and max(a,b) to sample indices through getClosestIndex_X and calls _get_LSA starting at i0 with count i1 − i0. That count means the sample nearest the larger distance is left out of the fit, and nothing says so. I'll move the shared steps into one private helper that fills slope and intercept and returns false when the distances are equal. I'll document the exclusive upper end in the header and next to the index computation. I'm choosing a bool return with out-parameters over returning a pair, because each caller still has to return 0 in the degenerate case and then apply its own sign rule, and the bool keeps that short.

Each caller's sign handling stays as it is. getApproxDiff_LSA negates the slope when a > b. getApproxPos_LSA uses (b−a)·slope + intercept, or the negation of (a−b)·slope + intercept when a > b. A test should check that equal distances still give 0 and that swapping the arguments flips the sign. It should also confirm that values for a fixed trace stay the same, including a case where the two distances land on the same sample and the count is 0.